The inflection table builder keeps its own copy of the Finnish case names paired with their English names, while the reading code already has the full Finnish-to-English mapping. The two lists can drift apart. The MA-infinitive rows also look their labels up in that local copy with a search that is never checked for a miss. Separately, a damaged or unusual morphology transducer can make table building wander through a huge number of states even when few paths come out. There should be one source of English names, and building a table should stop within a bounded amount of work.

Right now CASES is an array of fifteen (libvoikko name, English name) pairs. nominal_layout destructures each pair to label its rows. verb_layout runs std::find_if over CASES for each MA-infinitive case and dereferences the iterator without checking it against end. The reading side already has an ENGLISH table and a function english() that returns the English name or the value itself. That function sits in an anonymous namespace, so the table code cannot reach it and keeps its own copy. I'll expose it as english_name(), declared next to readings() and keeping english() as a thin wrapper. Then CASES can shrink to just the fifteen libvoikko names, and both layouts can ask english_name() for their labels. This also removes the unchecked iterator, because english_name falls back to the input instead of dereferencing past the end. I need to make sure ENGLISH has all fifteen case names, "kohdanto" → "accusative" included. Otherwise a row would quietly show the Finnish word.

For the runaway walk, build_inflection_table already caps max_paths at 20'000. But paths only count completed outputs, so a transducer that loops through states without producing paths never reaches that cap. I'll give EnumerateOptions a max_visits counter, defaulting to UINT64_MAX so other callers are unaffected. The walker's early return will test it next to max_paths and set capped the same way. Here I'll set it to 200'000, which my comment puts at some 20 times what the largest tables take. I'd rather cap visits than tighten max_paths, because a smaller path cap would cut off legitimate large tables. A visit cap bounds the actual work.

I should check where stats_.visits is incremented. The check sits before entering a state, so the cap may be overshot by one visit at most, which is fine. A capped table presumably still renders as partial, as it does today with max_paths.

Tests should pin down a few things. english_name("sisaolento") should return "inessive", and an unknown value should come back unchanged. The nominal tables should keep the same fifteen English row labels in the same order. The MA-infinitive labels should read like "MA-infinitive inessive". Finally, a walk with a small max_visits should report capped.